When a copy of the program is killed while the authority is still processing a batch, the row keeps the batch's receipt. If the receipt later says the note was authorised or denied, "Reenvia" ignores that and falls through to the protocol query. That query can still answer 217 ("não consta") while the authority's base catches up, so the real outcome is lost. "Atualiza Status" never reads the receipt at all. Every road that settles such a note should take the receipt's answer as final, with its protocol and digest. Nothing should be sent again, and the user should be told the outcome.

Today PerguntarReciboAntes takes only the id, the key and the receipt. It runs the receipt query itself and handles three answers. While the batch is in process, the service is away or there is no answer, it warns and keeps the row pending. A voided number is marked with MarcarNumeroInutilizado, and a refusal with MarcarRecusada. For any other answer, including an authorisation or a denial read in the receipt, it returns true and the caller goes on to the protocol query. That is the hole. The authority's own word in the receipt is dropped, and the protocol query, which may still answer 217, decides instead. SpeedButton11Click ("Atualiza Status") goes straight to ConsultarNotaGuardada without looking at the receipt.

The reading of the receipt is moving into a shared function, LerReciboDaNota. It returns a TReciboLido whose leitura, mudou, cStat, motivo and digest say what the receipt answered and whether the row took it. Recovery and the check before a send can then use the same rule. So this screen should stop talking to TNFeRecibo directly and only decide what to say and do. For an in-process receipt I show the receipt's own text (falha) with the existing advice to try again later. For voided and refused answers I keep today's messages. In the new Assentada case the row now holds the receipt's protocol, so I set UltimoDigestValue from the digest it returned. I return false so the protocol query is never asked to say less.

The screen needs more context, so the signature grows. It takes the row's status so it can tell whether an outcome is new. It takes the user, so a resend that ends authorised can print the DANFE for them, and the emission date and file, so the stored signed note can be found. A reenvio flag keeps printing and AtualizarNumeroNota on the resend road only. Telling the station that sent the note goes through AnotarDesfechoParaQuemEnviou. It should fire only when the row actually changed and its status was not already a given outcome, so an authorisation whose missing proof is merely completed is not announced twice. If the receipt answered Assentada but the row did not change, it probably holds another note or was settled elsewhere meanwhile. In that case I tell the user to search again instead of claiming the outcome.

Rows the authority has already settled must not have an old receipt re-read. A later cancellation, for instance, is only visible through the protocol query. So both callers pass an empty receipt when DesfechoJaDado(situacao) holds, which makes the function return true at once. The exception is an authorisation (100 or 150) with no protocol stored, which needs its proof from the receipt. In "Atualiza Status" I compute that case from Status and Protocolo. In the resend handler the same condition is probably the existing semProva.

In "Atualiza Status", when the receipt settles or blocks the note, I clear the component's note collection and reopen the query. I reload the model and reselect the same line, clamped to the new row count, because the row's status has just changed underneath the grid. The resend path keeps its sbPesquisaClick refresh.

A test should be parametrised over the roads (recovery, "Atualiza Status", "Reenvia", and the check before a send) and over the receipt's answer (authorised or denied). In every case the protocol query answers 217. The test should then check the same things each time. The row ends with the receipt's protocol and digest, and the stored note becomes the authorised document with that protocol. Nothing is sent again, and the user is told the outcome.